The preview window shows the current lamp values, but nothing outside it can use them. We want to drive an output, such as a DMX interface, from whatever the preview is showing. That needs three things. It must be possible to read the values shown at any moment. There must be word each time they change, both while editing and during playback. And there must be room in the preview window itself, below the lamps, for the output's own controls.

Today the preview window (TPreviewWindow) updates its lamp widgets when the edited cell changes or when playback advances a frame. Outside code can only see the result through the test helper valuesOf. It cannot subscribe to changes or place anything in the window. I plan to have the preview emit a shownValuesChanged signal from every path that updates the lamps. I want one place that updates the lamps and then notifies, so editing and playback cannot drift apart. I also plan an addPanel method that reparents a widget into the window's layout below the lamp area. That is better than asking callers to build their own window next to it: the output's controls stay with what they control, and the preview keeps its layout.

A test should pin down three things. Typing a value into the editor emits the signal at least once, and afterwards the shown values match. A panel added through addPanel takes the preview as its window, is visible once the window is exposed, and sits entirely below the widget named LampScrollArea. During playback with the injected clock advanced by ten frames of kFrameMillis, the signal fires repeatedly. I check for at least three rather than an exact count, because the frame stepping may merge ticks. The signal may fire more than once per edit, and that is allowed.